A .model card placed inside a .subckt can set its values from that subcircuit's parameters. These come from the header or from a .param inside the subcircuit. The translator still emits such a card, but it lands before its subcircuit in the output, where those names do not exist, so the result is wrong. Such cards should be left out with a warning that says why.

Today translate_model runs the kind's translator and writes the card into the output even when the model is local to a subcircuit. A local card ends up written ahead of its subcircuit. If any value it writes mentions a header parameter or a .param of that subcircuit, the translated card refers to names that are out of scope there. To detect this I need to know the current subcircuit's parameters. So the subckt header and plain .param definitions inside a scope should record each name in a new lower-cased set on NameBook. translate_subckt should clear that set at each new subcircuit so names don't leak between subcircuits.

The decision happens after translate() has run. At that point I walk every compound value the record writes and look for TOK_NAME tokens that are local parameters. If I find one, I truncate the output back to local_start, which also drops a wrapper subckt that nmos/pmos translators may emit. I also erase the element_key entry from local_models so later instances don't resolve to a card that was never written, and then I call warn_and_skip. Checking afterwards reuses the translator's own notion of what is written, and I don't have to duplicate it. Case-insensitive matching matters.

Tests should cover three cases: a local card using a header parameter, one using a .param, and one using only constants, which must still be written. They should also check that a parameter from an earlier subcircuit does not trigger the skip.